A JPEG's frame header can claim any size. A 5 KB file whose header says 12000 x 12000 should not make the loader set up a 432 MB picture. It should be refused first, with a message that gives the claimed size and the file's byte count. A picture beyond the decoder library's pixel limit, such as 22500 x 33300, should still be described by the info call with its real width and height. The load should then refuse it with a message naming that size, not a vague failure.

Right now the JPEG path seems to trust the frame header's dimensions. The codec's jpg_info_file returns early on any ReadHeader result other than JPG_OK. So a header beyond the library's pixel limit comes back as JPG_ERR_TOO_LARGE with no width or height filled in, and the caller cannot say what it refused. In the codec I am making the too-large case still fill width, height, bytesPP and the resolutions before it returns that code. It skips g_described.Remember, since that picture will never be decoded. JPGInfo should then report the size and succeed, and JPGLoad should raise ecText with "Picture too large: W x H pixels."

The other half is a claim the data cannot back. A size check against the pixel limit alone does not catch 12000 x 12000 from a few kilobytes. I want the load to compare the picture against the file's byte count and refuse it before allocating, using the same FFPictureFitsData idea the AVI reader is getting for VfW and DSW stills. I am not inventing a JPEG-only heuristic. The exact threshold lives in that helper and still needs a look, so it stays sensible for highly compressed but honest files.

The test patches the SOF0 marker of jpg_baseline.jpg, writing height at offsets 5–6 and width at 7–8, for both claims. In each case it checks that info succeeds with the patched dimensions. It also checks that the load fails with ecText and the exact stored text, and leaves no image assigned. It clears the error between cases, and the first message includes the real file size.